Several source lines in the Windows environment code, and elsewhere, run past the project's column limit. Typical cases are single-line `if` statements with long error returns, and long initializers or enum lists. They should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WindowsEnv, the file-open path checks `_fstat64` and the regular-file mode test, and the folder listing checks `FindFirstFileW` against `INVALID_HANDLE_VALUE`. Each of these puts its condition and its `return` on one line, and those lines are too long for the column limit. The fix is purely layout. I break each after the condition and indent the return on the next line, keeping it a braceless single statement. That matches the form nearby code already uses for `statvfs` in the POSIX environment. Adding braces would also work, but it would diverge from that existing style. The messages, errno values, `EISDIR`, and `windows_error` arguments all stay exactly the same.

The same sweep touches the POSIX `check_writable_directory` access check, the `FetchResult` initializer in `FetchScheduler::work`, and the `StatusClass` enum. The enum becomes one enumerator per line with a trailing comma, which probably keeps the formatter from packing it back onto one line. There is no behaviour to test here. What should pin this down is running the formatter in check mode across the tree, and confirming the existing tests still pass unchanged.